Today the game can be loaded, via its public Form_Load, any number of times and from anywhere. The specimen that renders the guide's window calls it directly. Loading should happen exactly once, after the window is shown and sized. The guide code must follow that same single path.

The specimen builds its Game from view_ and rng_, then builds the MainWindow. It marks the window WA_DontShowOnScreen, sizes it by zoom, shows it, and only then calls game_.Form_Load() directly. Form_Load is being taken out of the public interface. A game made with just a view and a generator now loads inside its constructor, and that is too early here, because the window has to be shown and placed first. The one right to defer the load is a Game::Loader passed to the constructor. Calling its load() afterwards loads the game once, so I follow the same pattern Session now uses.

The member order matters. loader_ has to be declared before game_ so that it already exists when game_'s constructor registers with it. That puts it after rng_ and before game_. The call in the constructor body becomes loader_.load(). It returns false on a second call, but the specimen calls it only once, so I ignore the result.

Anything else in this file that reaches for Form_Load probably still needs a look. A test, or the guide render itself, should show that the window appears in its loaded state. It should also show that calling load() a second time does nothing.